The platform code that runs a dialog modally, ends that run and cancels open runs sits in a header apart from the Qt dialog window it drives, so callers must pull in two internal headers. Keep all of the dialog's platform plumbing in one place.

Right now the dialog header only declares the Qt dialog a CDialog's template is built into, plus CreateDialogWindow. The modal loop that shows that window and dispatches until the dialog ends lives elsewhere, in modal_run.h, which two files include. That loop only ever works on a window built by CreateDialogWindow, so keeping it apart adds an include without adding a boundary. I am folding RunModalLoop, EndModalLoop and CancelModalRuns into the dialog header and retiring modal_run.h, rather than keeping the split. One file that includes both just drops the old include. Another swaps it for the dialog header. A third drops scope_exit.h, probably because the code that needed it moves along with the loop; that still needs a check.

The documented contracts must stay exact. With no owner the window centres on the screen, and otherwise it centres over the owner. The owner is disabled during the run, then enabled again and given its focus back, and the window is hidden afterward. EndModalLoop does nothing outside a run. CancelModalRuns gives each run IDCANCEL innermost first and returns false when none is running. Tests should pin down that owner state is restored, the cancel order for nested runs, and the false return.